The test helper that builds a variant from a plain value accepts only a long, a boolean or a string. Tests that need a 64-bit integer, a double or an object have to create an empty variant and set it by hand. I want the helper to take those kinds too, so such tests can build their values inline.

Today BagValue is a std::variant of monostate, LONG, bool and const WCHAR*. VariantOf checks each alternative with get_if and calls the matching setter, SetValueLong, SetValueBoolean or SetValueString. Anything else has to go through the setters on the result. So the scalar round-trip test builds "wide" and "real" as empty variants, then calls SetValueLongLong and SetValueDouble on them before putting them in its table. I'll add LONGLONG, double and IUnknown* as alternatives and give each its own get_if branch calling SetValueLongLong, SetValueDouble and SetValueIUnknown. That matches the existing pattern, and I'd rather do this than add separate helpers per type.

The catch is overload resolution when a caller passes a plain literal. -5 is an int, and converting it to LONG is probably still the best match, but I should check that it isn't ambiguous with LONGLONG or double. Callers that want 64 bits should write LONGLONG{...} explicitly. The bool, string and nullptr cases also need a look. The test tables that use it should then show the stored type and text unchanged, e.g. PLVariantLongLong for -9007199254740993 and PLVariantDouble for 0.1.